Restoring a mail file as root puts its temporary copy, and any folders it creates, in a folder the mail server's user owns and can change. Today every step goes back through path names: making the folders, creating the copy, holding the old file, syncing, renaming and cleaning up. A root run also leaves the copy and new folders owned by root. A restore run by root should reach the final name's folder without following links that a non-root user could have planted. Before the copy takes its final name, that run should give the copy and every folder it makes to the mail server's user and group. When it clears leftovers, it should remove only what such runs leave behind. Runs by other users should keep acting as themselves.

Right now `RestoreTemp::create` works entirely by name. It calls `psCreateDirectory` on the final name and builds a folder string. `removeEndedCopies` then `opendir`s that string. `mkostemp` makes the copy. `sync` calls `syncFileData(m_name)`, `place` calls `renameDurably(m_name, m_final, ...)`, and `discard` unlinks `m_name`. `holdExisting` does `lstat` and then `link` with a `std::random_device` suffix. Each of these resolves the folder's path again. In a run of root's that path sits in a folder the mail server's user controls, so what is named can change between steps. Nothing ever changes the owner either, so the mail server's user ends up with root-owned files.

My plan is to open the folder once into a `FolderHandle` and do every later act relative to its descriptor. Adding `lchown`/`chown` calls to the existing path-based code would be the obvious alternative. It would leave every step re-walking the path, so I'm not doing it. The handle already offers `createUnique`, `hold`, `rename`, `remove`, `handOver`, `handOverFolder`, `makeFolder`, `removeLeftover` and `sync`. `RestoreTemp` keeps it in `m_folder` together with the `RestoreOwner` it was given. `entryName()` and `finalEntryName()` supply the bare names that the handle calls need.

Folder creation gets its own routine, `openFinalFolder`. It rejects a non-absolute name with `RC_NOT_ABSOLUTE` and a folder part longer than 1024 characters with `RC_DIR_PATH_TOO_LONG`. It then walks with `FolderWalk::kRootLinks` for root and `kAnyLinks` otherwise. When the folder is missing, it recursively opens or makes the parent and strips repeated slashes so the parent path is correct. It makes the child through the parent's handle, syncs the parent so the entry lasts, and hands the new folder over when `owner.handsOver()`. An `EEXIST` from a concurrent maker just retries the open. A refused link becomes 402 with message 5748, naming the link. A folder that was not handed over becomes 402 with 5990. Something that is not a folder standing in the way gives `RC_MKDIR_FAILED`.

Cleanup differs by run. For root, each candidate is opened only as a regular file with `O_NOFOLLOW` through `pkOpenRegularAt`, so the open never waits. A candidate is then locked non-blockingly and checked with `pkIsNamedFile`. Removal goes through `removeLeftover(name, leftBy, base)`, which takes only root's or the owner's single-name file, or a second name of the base's file. Non-root runs keep the current `EACCES`-with-claimed behaviour, only relative to the handle's descriptor.

Creating the copy now formats the full name with `XXXXXX` up front, so an overlong name still fails with 1702 before the copy is made. `createUnique` makes the file, and the recorded name is filled in only once the lock and `pkIsNamedFile` check succeed. `sync` becomes an `fsync` on the held descriptor after confirming it still carries its name. `place` hands the copy over with mode 0600 and fsyncs before renaming. `EEXIST` without replace maps to `RC_EXISTS`, and any other failure maps to 209. The handle's `rename` and `remove` must also accept held entries, not only made ones, and it needs a link-then-unlink fallback where the no-replace rename is unsupported. `putBack` and `discard` go through the handle as well, and `discard` closes it. Every caller of `create`, `holdExisting` and `removeLeftovers` must pass an owner, and I still need to find and update them.

The existing tests need an owner argument. I'll use a self owner and a root owner that hands nothing over. They should confirm that the copy is still hidden beside the final name with mode 0600. They should also check that missing folders get made and that a file standing where a folder belongs refuses the copy. Beyond that, the tests should pin down that placing without replace reports `RC_EXISTS`, that leftovers of ended runs go while locked copies stay, and that holding and putting back restores the original name.